The dial maker's remembered settings should follow the user, not the directory the program happens to be started from. Today they probably do not, so habits seem to vanish after a launch from elsewhere. They should live in the program's folder under the user's configuration directory, honouring $XDG_CONFIG_HOME.

The maker tests so far cover exporting dials, not where the maker keeps its own settings. I suspect the settings file is currently resolved relative to the working directory, which would explain habits appearing and disappearing depending on where the tool is launched. That still needs a look. I want one function, maker::DefaultMakerSettingsFile(), that returns the full path of DialMaker.ini inside the program's folder in the user configuration directory. Every place that opens the maker settings should then go through it. An explicit path is easier to pin down than a default-constructed QSettings, which hides the location and could pick a different format or folder.

The test sets XDG_CONFIG_HOME to "/somewhere/config" and expects "/somewhere/config/ziradadozo-rezudor/DialMaker.ini" exactly, so the folder name and file name are fixed by it. It must not leak into other tests. I record whether the variable was set and its value, then restore it afterwards, or unset it if it was absent before. Whatever computes the path must read the environment at call time rather than caching it, or this test cannot observe the change.